When a print job on a network (TCP) port is closed, Close reports success even if bytes the job wrote are still waiting to be sent. It then tears the connection down and those bytes are silently lost. A job can therefore look printed when part of it never left. Close should give the queued data a bounded chance to go out, and should report failure when some of it could not be sent.

Today Close on an open TKVNET sleeps 100 ms, calls ClearSend, drops the async select and closes the socket. Then it returns 1 no matter what. A write only queues bytes, so anything still pending at close is discarded, and the caller is told all is well. I want Close to wait until the send queue drains, polling GetSendPending. The wait has to be bounded, because a reset connection never takes the bytes. The natural bound is the configured write time-out: WriteTotalConstant plus WriteTotalMultiplier times the number of pending bytes, computed once at the start. Comparing GetTickCount differences keeps the check correct across tick wraparound.

If the wait runs out, Close still does the normal teardown but returns 0, so the caller does not count the job as printed. Those two values are not stored on the transport yet, so SetConfig has to copy them from PORTCONFIG alongside the address. The header needs defaults for a port that was never configured; a constant of 2000 ms with a zero multiplier seems sensible. Tests should pin down several cases: a queue that drains returns 1, a queue that never drains returns 0 after roughly the limit, an already-empty queue returns at once, and values passed through SetConfig change the limit.